Several widgets fade in and out, including the dashboard mode switch, the accessibility banner, onboarding slides, the date picker's time section, the timer card and others. Each one manages its own QGraphicsOpacityEffect by hand, and each does it a little differently. Some leave the effect attached after the widget is fully opaque, so it keeps rendering offscreen. Some cast it unchecked. I want one consistent fade behaviour shared across all of them.

In DashboardView::showMode, the incoming page fades in over a snapshot. Today I create a QGraphicsOpacityEffect, set it to 0 and attach it. On every tick I qobject_cast the widget's graphicsEffect, clamp the progress and set the opacity. When the animation finishes I clear the effect. The other sites repeat this with small differences. AccessibilityBanner adds or removes the effect depending on whether reveal is below 1. OnboardingView uses unchecked static_casts. DatePickerPopover keeps an effect attached permanently. TimerCardView and AppGroupEditorContainer hold a member pointer and clear it on finish, AppGroupEditorContainer only when its state is creating a group. That drift is the problem, because an effect left in place at full opacity makes every repaint go offscreen.

So I'm moving this into one shared helper, a single call that takes a widget and an opacity. It should clamp to the range 0 to 1, attach an effect when the value is below 1, and drop the effect at 1. That matches what the banner already does. In showMode the setup, the tick and the finish callback all become that call. The finish step passes 1 instead of clearing the effect directly. Callers no longer need finish callbacks just for cleanup, and the member pointers such as m_fade go away; AppGroupEditorContainer tracks m_opacity instead. A test should check three things: no effect remains once a widget reaches 1, an effect exists with the clamped value for inputs below 1 or out of range, and repeated calls reuse the same effect rather than stacking new ones.